A warp transition can't be ended early from outside. Once it starts, callers such as loading a saved game or changing scene have to wait for the animation to play out. They need a public way to end a running transition at once, with its normal completion callback still firing. When no transition is running, it should do nothing.

Right now ZoWarpTransition has a private Finish() that sets running to false, hides the snapshot and calls onFinished. Begin() calls it when there is no previous warp, and OnMovementFinished() calls it when the movement completes. It doesn't stop movement, oldMarkersFade or newMarkersFade. If I simply made it public, an outside caller could leave those animations running. The movement's completion would then run OnMovementFinished and fire onFinished a second time. It would also fire onFinished even when nothing is running.

So I'm moving the existing teardown into a private End(), which the internal paths keep using. The public Finish() returns early unless running is set. Otherwise it stops the three animations and then calls End(). Putting the guard in the public method means the internal paths behave as before. I should probably check that stopping a ZoMovement3 doesn't itself invoke its finished callback. A test should pin down two things: onFinished fires exactly once when Finish() interrupts a running transition, and calling Finish() while idle does nothing.